The symmetry-operator reader gives every written decimal a margin of half a unit of its last place. For a decimal of one place or none that margin is far too wide: ".5" gets 0.05 and "1." gets 0.5. A list of SYMM lines or CIF operators with a lost or mistyped operator can then pass as a group, and one operator can stand in for another. Decimals of one place or none should be exact at their value, while longer decimals keep their margin. SYMM lines and CIF text should give the same margins. Separately, the search program should sum a translation's terms exactly before taking its 24ths, so that sums and large whole-cell parts read as the one fraction they make.

Today `read_symmetry_operator` gives each decimal term a margin of half a unit of its last written place. A decimal that it moves onto a 24th gets the distance it was moved added to that margin. Fractions and whole numbers have no margin. The margin is applied the same way at every length. "0.5" carries 0.05, "0.1+0.1" carries 0.1, and "1." would carry 0.5. That last case spans half a cell, so the group check can match almost anything against it. A P61 list whose twofold is written "1.+Z" could be taken for a group. That is the cause: the margin exists to cover rounded thirds and sixths such as 0.33 or 0.3333, and a single written place is not that kind of rounding.

I will limit margins to decimals of two places or more. A decimal of one place or none becomes exact at its value, or at a 24th when it lies near one. ".5", "-.5", "1.5", "0.5" and "0.3" read exactly, and so do "0.", "1." and "2.". Simply shrinking the margin for every decimal would break the cases that need it: 0.33 still has to reach 1/3, and 0.54 still has to reach 13/24 with the moved distance in its margin. Making everything exact would lose those too.

In a sum, only the terms of two places or more contribute margin. "0.1+0.25" reads as 0.35 with a margin of 0.005. "0.1+0.1" and "0.3+1/5" are exact at 0.2 and 0.5. "0.5+0.33" moves to 5/6, so its margin is the 0.005 of the two-place term plus the distance from 0.83. Negative decimals still reduce into the cell, so "-.5" and "Z-0.51" give 0.5 and 0.49. "0.50" keeps a margin of 0.005 because it has two places. That is why "0.51 beside 0.50" reads as a copy, while "0.51 beside 1/2" is refused.

The SYMM form has to agree with the CIF form. I will check that the same translation read under `kPhasingSymmRules` gives the same margin as under `kPhasingCifRules`. The one exception is where the SYMM rules refuse a repeated term with `RepeatedTerm`, and there I skip the comparison.

The search program's own rules (`kSearchSymmRules`) need their own fix. Its terms should be summed exactly first. Only then does it take its 24ths, by truncating 24.5 times the fraction of the sum and keeping whole cells apart. It probably sums in float, or takes 24ths per term, today. Either way, "524288+2/3" would lose the third, and "0.2+0.2" would give 8/24 instead of the 9/24 that 0.4 gives as one term. Single terms must read as before: 0.3 gives 7/24, 1.3 gives 1+7/24, and 2/3 gives 16/24. Negative sums keep their sign, so -1/3-1/3 gives -16/24 and -999999-1/6 gives -4/24.

The group checks that consume these margins need a look so they still behave correctly. These are the torqae header reader, the torqac instruction reader and the operators-form-a-group check. A list that forms no group should be refused at its first SYMM line, and I will probably need tests there too. In this file, the tests should pin down the translation value, the absence of a fault and the margin for each case above, including the one-place and no-place decimals. A separate test should cover the search rules, comparing exact float values of 24ths for sums, large whole parts and negatives.